Corvane detects a change of public IP and can announce it by mail or by publishing a page. It cannot keep a DNS name pointing at the new address. Users with their own zone, updated through RFC 2136 with a TSIG key, or with a dyndns2-style provider, still have to update the record by hand. The program should update the record itself, configured from the settings file and switchable from the options.

Parametres is the flat struct that holds every setting as a QString, with a comment on each field naming its INI section and key. clesConfig() maps each one to a section and key, so every setting lives in both places. For the DNS update I need an on/off switch next to Mail Auto and the other [OPTION] entries. I also need a new [DNS] section holding the protocol (empty meaning none, rfc2136 or dyndns2), the name to maintain, the server, the zone, the TSIG key name, algorithm and secret, the dyndns2 user and password, and the TTL.

I'm keeping them as plain strings, in line with the rest of the struct, rather than typed fields. The defaults are decided where the values are read, and the field comments record them: hmac-sha256 when the algorithm is empty, 300 seconds when the TTL is empty, and the name minus its first label when the zone is empty. In clesConfig() each new key takes the -1, true form already used for the optional SMTP keys, so older files without them still load. The server string means host[:port] for rfc2136 and an update URL for dyndns2. The secret and password must never reach a log line. A test should do a real update against named and against a scripted dyndns2 peer, read the record back with dig, and check that no debug message contains a secret. It should also check that the settings survive a save and reload.